Streams in the command tools are handled as raw pointers, and every caller closes and deletes them by hand. The input factory also leaves a stream in its out-parameter even when the open fails, so each caller has to clean that up. When one device serves as both input and output, the same pointer sits in two places, and teardown has to clear the alias so the device is not closed twice. I want each stream to have one clear owner. A failed open should return only an error code, with nothing left to free. A duplex device should be closed exactly once. A failed write on the output must still be reported.

Today `RunInputSet` keeps `set.inputs` as a vector of raw `TAStream*` plus a raw `set.output`. When an open fails, it calls a local `CloseStream` on the slot, because the factory stores the stream before opening it. A duplex device is opened into the input slot, and `set.output` is then pointed at the same object. At teardown the code walks the inputs, nulls any entry equal to the output, and closes the output. It reads `WriteFailed()` before deleting the output, then closes the remaining inputs. `CloseInput` has to skip duplex slots through `IsDuplex(i)` for the same aliasing reason. The same close-check-delete pattern is repeated in the app's factory file, in the pass-through tool and in the synth.

The root cause is that ownership is implicit. I am moving to an owning handle, `TStreamEnd<>`, which can also act as a non-owning view of another handle. Its `Finish()` closes and releases the stream and returns whether all writes succeeded. The factories change to take a `TStreamPtr&` out-parameter and fill it only on success; `Hand` moves the stream across only when the open worked. For an ASIO device, a failed open returns the device's `lastError` when that is set. With that in place, the cleanup calls in the failure branches go away. A failed open leaves the slot empty, and the error code alone reaches `AddError`.

I could keep raw pointers and simply centralise the delete helper, but the duplex aliasing would still need the manual nulling and the `IsDuplex` guard. Instead, I open the duplex device directly into `set.output.Owner()` and make the input slot `TStreamEnd<>::ViewOf(set.output)`. Ownership then follows the object itself, so there is nothing to clear. Teardown becomes `!set.output.Finish()` for the write check, followed by `Finish()` on each input. `CloseInput` becomes a bounds check and then `Finish()`, which relies on a view's `Finish()` leaving the owner's device untouched. I need to confirm that, and also that finishing a view after its owner has already finished never dereferences the object.

`set.inputs.assign(count, nullptr)` becomes `resize(count)`. `hooks.checkInput` still receives `*set.inputs[i]`, so the handle needs dereference and a bool test. Loop hooks that want plain pointers will get them through a new `TInputSet::Inputs()`, which copies each `get()` into a vector. Every caller of `OpenInput`, `OpenOutput` and `OpenDuplex` has to pass an `Owner()`. Places that hand a stream to the VU meter or to worker threads now pass `get()`. The pass-through tool's play/record pair becomes an owner plus a view in the same way.

Edge cases. If the loop breaks part-way, later slots are simply empty, and finishing an empty handle must be harmless. If opening the output fails after the inputs are open, those inputs still need to be finished at the end. `CloseInput` with an index out of range still does nothing. The user-break hook is still cleared after teardown. A write failure still maps to `ecFileWrite` only when no earlier error was set.

Tests should cover several things. A failed input open leaves no stream behind and reports the factory's code. For a device, that code should be its `lastError` when set. A duplex run closes the device exactly once, and `CloseInput` on the duplex index does not close the output. A write failure on the output surfaces as `ecFileWrite` when the run otherwise succeeded. The raw pointers returned by `Inputs()` should match the open slots in order.